When a writer is killed while rewriting settings.ini in place, the kept copy of the old content is read instead of the file until some later write finishes. If an administrator then edits the file by hand, the program goes on reading the stale copy and may throw the edit away on its next save. The copy should stand only for as long as the file holds what the cut-short write could have left. After that, the file itself should be read and kept. Tests must pin this down, including repeated kills, so that a user's own edits are never silently lost.

Today the kill test builds its own world. It makes a base folder with "program" and "home", points HOME at home, and chowns the file and home to the writer, which is nobody (65534) when root runs it against a read-only folder. A local lambda starts the writer, and RunWriter parses the uid and calls setgid and setuid itself. The loop only checks that VersionOf gives "aaaa" or "b". It compares the raw bytes only when no copy is left in home. It never asks ReadWholeFile what it returns. That matches the rule that the copy wins until a later write ends, and that rule is the fault: a copy that holds only the whole old content cannot tell a half-written file from one somebody wrote since.

The fix in the file code stores more in the kept copy: the whole old content, what the file held when the write started, and what the write meant to put there. A reader can then test whether the file is one of the states that write passes through. It writes from the start to the end and then cuts to size. So a file that is a prefix of the intended bytes over the old rest still reads the copy. Anything else means the copy no longer applies and should be dropped. I keep the in-place strategy and do not invent a lock or a marker in the file, because the program folder may not be writable and the file itself is all we may touch.

The config tests also need a clerk account whose folder is read-only, and later a HOME of /nonexistent. So I pull the setup into a shared helper with a folder, a home, a path, a uid, an environment and a Start method. BecomeClerk replaces the inline uid switch in RunWriter. A scoped OpenedByItsOwner probably lets the test, as owner or root, write the file between the clerk's runs. VersionBytes writes a version into a throwaway folder, so the test can compute the exact expected bytes without touching the clerk's file. RunWriter gains a "key" mode that writes one key of its own.

In the kill test I also require ReadWholeFile to return Read with exactly wholeA or wholeB after every kill, and I count how often the file itself was left mixed. The new copyStandsForItsWriteOnly kills the writer until a real copy stands, ignoring the copy's own ".tmp". A read first drops a copy whose write had nothing left to change. The test then rewrites the file into each state. Nothing written, a third, and all but the last byte must still read the copy and keep it. Written in full (killed before the copy went), a third with a later byte changed, and other content of the same size must read the file and leave home empty.

The worry with repeated kills is a new write that starts over a standing copy. It must keep the last whole content, not the half-written file, as what the copy stands for. So handEditAfterKillsIsRead does three rounds of kill-until-a-copy-stands. Then an administrator writes "admin" either in place, or as a ".new" file chowned to the clerk and renamed over the old one.

After that edit, VersionOf must say "admin". A "key" run by the clerk must leave the edited bytes followed by "[Clerk]\nn=1\n", and home must be empty. Failures inside the static kill helpers set QTest::currentTestFailed, so each of their callers checks it and returns instead of looping on a dead setup.